When a file is written over one that already exists, an explicitly requested mode is ignored and the old file's permission bits win. Copies that land on an existing file therefore keep the destination's permissions instead of the source's. An asked-for mode should always apply. Without one, a replaced file should keep inheriting its old mode, owner and group.

Today `Replacement::commit` looks at what sits under the name with `fstatat` (not following links). If a regular file is there, it copies that file's permission bits onto the temp file and, where the owner or group differs, tries `fchown`. It honours `new_mode` only in the `else` branch, when nothing regular is being replaced. So a caller that passes a mode, such as the file copy that wants the source's bits, gets it only for new files. I am reordering the two branches so a supplied mode takes priority and is applied with `fchmod`. Inheriting mode and owner from the old file becomes the fallback when no mode is given.

I am renaming the parameter to `mode`, because it no longer applies only to new files, and rewriting the header comment to match. The comment on `copy_file_at` also drops "when it replaces nothing". When a mode is given, owner and group are no longer carried over, which I think is acceptable. The EISDIR check, the link handling, and the fsync on replace stay as they are. Tests should pin down three cases: an explicit mode over an existing file gets the explicit mode; no mode over an existing file gets the old bits; a new file with no mode keeps its creation mode.